A LAS file whose first data column is a time, like data_characters.las, loads today: the TIME and DATE columns are left out and a later DEPT column becomes the depth. The first column is the index, so such a file should be refused with an error naming the line, field and curve.

Today the expectation for data_characters.las is a loaded well. "DEPT .M" is the depth header, the depth in the second row is 1500.3519, and "TIME" and "DATE" are reported as columns left out. So the reader probably skips non-numeric leading columns and quietly takes the next numeric one as depth. The first column of a LAS file is the index, though. If it holds a time, the file has no depth there, and choosing another column is a guess the user never sees. Refusing it is more honest than promoting a later column.

The expectation becomes an error with no curves and no rows, starting "line 41, field 1 (curve \"TIME". The test should pin that prefix. The time-and-date leaving-out case in the loader tests still has to cover non-depth text columns, so I move DEPT to the front there. TIME and DATE stay left out and only GR is kept beside depth.